The single-comment and two-comment comparison dialogs can be launched from the main window even when the project has no versions or comments to compare. The user then gets an empty dialog that serves no purpose. These actions should be unavailable, or explain the lack, when there is nothing to show.

Today both InscriptionUnCommentaire and InscriptionDeuxCommentaires register an action entry made of a name ("UnCommentaire" or "DeuxCommentaires"), a lambda that opens the dialog centred on bureau::FenetrePrincipale(), and an empty {} field. Nothing in these entries states when the action makes sense. The action registration probably already accepts an optional predicate that reports absences, and other windows probably use it. I plan to pass &bureau::AbsenceVersionsOuCommentaires as that fourth field for both entries. That needs the desktop/absences.h include, and I still have to check that the function exists there with a signature the field accepts.

I prefer a shared absence function over a check inside each lambda. The main window can then grey out or annotate the action before it opens, and both comparison dialogs use one criterion. The empty {} stays where it is, so the third field keeps its current meaning. A test should confirm that with no versions and no comments both actions report the absence, and that once data exists they open their dialogs as before.